The alphaloom manual page is out of step with how the tool and its example pipelines now behave. It never says what happens when standard output is a terminal. The examples still point at a pipeline that finds only the frame rate, not the turn as well. The closing paragraph does not explain the ffmpeg flags that keep the terminal readable. On top of that, the NAME summary contains a character that whatis and apropos show as a raw roff escape. The page should describe the real behaviour, and its NAME line should read cleanly in those tools.

The summary in manual() is built with frameSize(), and that probably yields the dimensions joined by a non-ASCII multiplication sign. The page source then carries a roff escape for it. whatis and apropos print the NAME line as the source has it, so users see the escape instead of a clean string. I will build the summary from to_string(kFrameWidth), an ASCII "x" and to_string(kFrameHeight), and add a short comment explaining why. frameSize() stays in the body text, where roff renders the escape. A test should walk every byte of each tool's summary, for both figureloom and alphaloom, and require it to be below 0x80.

The standard output section has to state the refusal when stdout is a terminal. Both tools need the same wording, with only the unit changing. So I will call a shared loom::terminalOutputParagraph with "mattes" rather than write the sentence inline, and the exact message then comes from one place. The examples switch from frame-rate.sh to frame-rate-and-turn.sh, and the lead-in sentence now mentions the turn as well. That file still needs a check that it exists, and the existing EveryNamedPipelineFileExists test should catch a wrong name.

The old closing paragraph said that progress lines and the error line appear on the terminal. That no longer fits: standard error now shows a single progress line updated in place. I will explain that ffmpeg's -v error keeps alphaloom's progress line alone on the terminal, that -y replaces the output of an earlier run, and that shortest=1 ends the output with the last matte. The pipefail note about the exit status stays. figureloom gets the same paragraph, with "mask" in place of "matte".